The 997 and 999 we generate report too much, and sometimes the wrong thing. A segment out of sequence also gets the next correct segment reported as missing. An unrecognised tag brings a string of invented findings. Incoming 997s and 999s are themselves acknowledged. Some AK4 lines for bad data (too many elements, a component or repeat that is too long) leave out the copy of the bad data. We want one finding per misplaced or unknown segment, no answers to groups that hold only acknowledgements, and the bad data copied wherever the codes allow. That keeps our acks accurate and keeps partners from having to answer them.

Today, when the segment walk meets a tag it cannot place at the current position, it wraps round the transaction set looking for it. On the way it passes every mandatory segment, and each one comes out as "missing". In the acknowledgement test, BEG, PO1, BEG, CTT gives both AK3*BEG*4**7 and AK3*PO1*5**3, even though the PO1 is right there. The schema tests show the same cause at a lower level: an unknown XYZ yields mandatory-missing for PO1, SE and ST, an unexpected-segment finding, and four unrecognised findings. So one bad segment spends several items of the report's item limit.

The shape of the fix is already in the walk. If a segment can only be reached by wrapping round, its place was passed already. I report it once as out of sequence (code 7 in the AK3), and the walk resumes from where it stood before that segment, so the PO1 or SE after it is placed normally. A tag the schema does not know becomes a single unrecognised-segment item with no element findings; a segment with no tag at all gets the same treatment. I considered leaving the walk alone and filtering the spurious missing findings afterwards. That would still leave the walk's position wrong for the segments that follow, so I would rather not move the walk at all. A segment that is legal only inside some other loop, like N3 outside its loop, keeps just its "unexpected" finding.

Acknowledgements of acknowledgements are the second problem. The samples include received 997 and 999 files, and we currently answer them with a 997 and a 999 of our own. A group of functional identifier FA should get only the TA1 at interchange level, not a group acknowledgement. Two existing cases relied on that answer. One puts an invalid AK5 code into a 997; the other puts an over-long CTX repeat into a 999. I keep both by moving the edited set into a GS of another kind (PO and HC), so the same findings still come out. The count check over all samples becomes three acks per input less two for each input whose bytes contain "GS*FA*". I pin that there are exactly four such samples, so a new sample cannot quietly shift the arithmetic.

Third, AK4 should carry the copy of the bad data whenever we have it. Too many elements then reads AK4*8**3*8. The over-long component repeat ends in its 36 ones. A new case puts a 49-digit procedure code in SV1 and expects AK4*1:2*234*5 followed by the digits. That confirms a composite position and a component that is too long both copy their value.

Edge cases I want the tests to pin down:
- An out-of-sequence segment after the summary: CUR after CTT should give only AK3*CUR*5**7, with nothing missing behind it and nothing complaining about SE.
- The item limit: unknown segments with many elements must each cost exactly one item. I raise the loop to 60 ZZ segments, each with seven elements, and expect exactly one AK3*ZZx*n**1 per segment.

Other parts need a look as well. The reader and splitter work on separators per interchange alongside this. That is separate from the walk, but the sample-wide validation test runs over everything, so it should pass afterwards. The schema-level message texts for out-of-sequence and unrecognised segments change too. Whatever maps those findings to AK3 codes 7 and 1 needs checking so the codes stay the same. Finally, the generated 997s and 999s must still validate against their own schemas.